Each window bundles its system readings in its own struct. The menu has MenuSystem, the options dialog has OptionsSystem and the display window has DisplaySystem. They overlap heavily, yet each is built separately, and the test fixtures assemble every one by hand. I want one shared set of readings that the menu, options and display all take. The time-server directory should be handed over on its own, so the set is built once and stays consistent.

Right now the menu's constructor takes a MenuSystem. That struct carries an optional VersionRecord, memory, power, CpuSources (counters plus statistic), mounts and the TimeSync directory. The options dialog and display window have near-duplicates that differ only in which fields they carry, and OptionsSystem also holds the directory. Fixtures build a MenuSystem, a DisplaySystem and an OptionsSystem from the same fakes. Every new reading therefore means touching three structs and three builders.

I'll swap in a single readings type from metrics and pass TimeSync separately as `directory_`. The directory is not a system reading; it is state the menu loads and edits. The menu then keeps it in its own member and calls `directory_.LoadServers()` and `directory_.SetChosenHost(...)`. The CPU sampler is now built from `system_.counters` alone, without `shared_.ntFamily` or the statistic source. I still need to confirm `createCpuSampler` changes to match and that nothing else needs the statistic fake. Options and Display switch over the same way, and the FakeReadings helper gets one `readings()` builder that takes optional counters, version and processor count. Tests should check that Load still loads the servers and sets the chosen host from settings, and that the CPU sampler still comes from the given counters.